Submitting an officer form always reads the eFiling work file as if it carried a list of other directorships, but only Forms 288a and 288c carry one. Forms without that list, such as the newly supported pre-2009 Form 288b, should submit normally instead of tripping over a list they never have.

Right now `submitForm` calls `readWorkRow(others)` for every family and treats a false result as "the eFiling work file holds no form to file", so it shows that message and returns `kNotFiled`. The other-directorships rows only belong to 288a and 288c. The window side is gaining the pre-2009 families (288a with its other directorships, 288b without), so the reader's expectation should follow the family. A 288b submission, and probably the appointment and termination families too, could be rejected or misread because the reader looks for a part of the work file that was never written. I still need to confirm that in the reader.

I'll compute `withOthers` from `family == Family::Form288a || family == Family::Form288c`. That case keeps the `readWorkRow(others)` call. Every other family uses the plain `readWorkRow()`, whose behaviour I still need to check. Both paths keep the same "nothing has been sent" message and `kNotFiled` return when no row is there. I'm not trying to make the "others" read tolerant of an empty list, because that would hide a 288a or 288c work file that is missing its directorships.

Tests should check two things. A 288b work file with no other-directorship rows submits instead of returning `kNotFiled`. A 288a work file still fills `others`.